When a scene shows the plane with a picture the user loaded from a file, saving the scene loses that picture. The scene file only records the built-in pictures and the image switch, so reopening it brings back no picture at all. A saved scene should carry the loaded picture itself, meaning its file's bytes and where it lies on the plane. Reopening should restore the same picture in the same place, so scenes can be shared and reloaded without the picture file beside them.

Today the JSON reading helper, parseVersionedJson, refuses any text longer than the fixed MaxJsonFileBytes before parsing, and JsonFields offers typed accessors like choice, object and array but nothing for binary content. When sceneToJson sees PlanePicture::File it writes nothing about the picture except the image switch, because nothing could carry the bytes.

My plan is to embed the picture file's original bytes as Base64 text in the scene. That keeps the file one self-contained JSON document, and the front end can decode the image the same way as when the file is loaded directly. Embedding encoded bytes makes scene files bigger than curve collections, so the size limit becomes a parameter of parseVersionedJson. It defaults to MaxJsonFileBytes so every other caller stays as it is, and the scene reader passes its own MaxSceneFileBytes. I also add a JsonFields::base64Bytes accessor that reports through fail with a keyPath-qualified message. A value that is not a string, or not valid Base64, is "kein Base64-Text". Decoded bytes beyond maxBytes are "zu groß" with the byte count. In every failure case it returns an empty string, like the other accessors.

Tests should pin down that a scene with a file picture round-trips its bytes exactly, including NULs and high bytes, and keeps its placement. They should also cover that a scene without encoded bytes falls back to no picture while keeping the image switch. Finally they should check that each malformed plane entry is refused with its precise message: bad Base64, a number instead of text, and a missing or odd place.